When the program copies a file to a name that does not exist yet, the new file is created world-readable, subject only to the user's file-creation mask. This ignores how the source is protected. Publishing, for example, makes canonical copies of the game's pictures and zip. A picture or zip that the user keeps private (mode 0600) then comes out readable by everyone. A new copy should be no more open to others than its source. An existing target should keep its own permissions, as it does today.

Today FileReplacement::Open decides the mode of a file it has to create with a fixed 0666. If a rename can take the file's place, OpenTemporary runs mkstemp and then fchmods the temporary file. An existing file gets its old st_mode & 07777. A new one gets NewFileMode(), which is 0666 less the umask read back from umask(). The direct-write fallback passes 0666 to OpenRegularFile with O_CREAT. Neither path knows anything about the source, so CopyFileOverwrite cannot pass on the source's restrictions. That is why a private picture or zip turns into a readable copy.

I'd rather not special-case the copy. The mode should become an input to Open, defaulting to 0666 so that every other caller, such as writing bytes, behaves as it does now. NewFileMode takes that requested mode and still masks it with umask. That way a copy never ends up more open than either the source or the user's mask would allow. The same value goes to both places: the fchmod on the temporary file and the O_CREAT mode in the fallback, where the kernel applies umask itself. An existing target still keeps its own bits through `old`. CopyFileOverwrite passes source.st_mode & 0777, not & 07777, so setuid, setgid and sticky bits never move to a fresh copy. The `source` stat is already at hand there for the same-inode check.

The fallback only creates a file when none exists. When the target exists and has several links, O_CREAT's mode is ignored and the file keeps its bits, which is the rule I want. The header comment of CopyFileOverwrite needs updating to state that a new target takes the source's permission bits less the mask, and an existing one keeps its own.

A publish test should pin this down. Make a slot picture, another picture and the zip 0600, with no existing canonical zip. The new Quest3.gif and Quest.zip should both come out 0600. Also pre-create Quest1.png at 0640 with other content. It should stay 0640 and still receive the source's bytes. The run should end with the done caption.